Correcting a 24-megapixel photograph can now spread its rows over several threads, but the correction benchmarks still time one fixed setup. They cannot show what a second thread gains, and nothing times the case that automatic correction without gamma actually runs, which is a stretch curve per channel with no gamma. I want each correction benchmark run once on one thread and once on two. The CPU time should count every thread, not just the main one. I also want a curve-only case next to the existing curve-plus-gamma and full masked chain cases.

Right now each benchmark builds its own source and destination photographs with MakePhotoPicture, loops over CorrectImage with a cancel callback that always returns true, sets the megapixel rate, and frees both pictures. The curve-plus-gamma case and the masked full-chain case repeat that whole body. Neither takes an argument, and both run with whatever thread count the kernel happens to use. Since CorrectImage now hands its rows to RunRows, the timings depend on a setting the benchmark never fixes.

I'll move the shared body into one helper, RunCorrection, which takes the benchmark state and a set of correction params. It first calls SetKernelThreads with state.range(0), so the thread count comes from the benchmark argument. It then runs the same loop as before and, probably, still reports the megapixel rate. Each benchmark then only builds its params. The curve-only case is CurveAndGamma with GammaOn set to false. The masked case still allocates its mask and sets the half-width rectangle, calls the helper, and frees the mask only after the helper returns, because the params are passed by const reference and the mask must outlive the run. Every registration gets Arg(1) and Arg(2) and MeasureProcessCPUTime. By default Google Benchmark reports the CPU time of the main thread only, so a two-thread run would look cheaper than it really is. Counting the whole process shows the true cost next to the wall time. This needs the RowBands header included.

I could have registered separate functions for each thread count, or set the thread count once at startup. The argument form is better: it keeps one function per workload, and the two runs sit side by side in the output. Because every run sets the thread count itself, whatever setting is left over from the previous benchmark doesn't matter. One thing to check is how ThreadsForPixels treats 24 megapixels. If it caps the count below what SetKernelThreads asks for, the Arg(2) run would quietly fall back to one thread, and I'd be comparing two identical runs.

A benchmark pins down no correctness. The claim that splitting rows across threads gives the same pixels needs a unit test beside CorrectImage. That test should compare one-thread and two-thread output, with and without a mask, and check that cancelling still returns false. Here I only need to confirm that both arguments run and that the SkipWithError path is never hit.